The jet run record's results field still carries the French name `Resultats`, while neighbouring names are moving to English. The tests and their callers use this mixed vocabulary. The results cube should be reached under an English name everywhere, including these length-scale validation tests, so the code reads consistently and the build keeps compiling.

In these validation tests, each case builds an AirJet and calls `jet.v.CalculJet()`. It checks that the stop code is 2, then binds `r` to `jet.v.Resultats` and reads stations and section radii from it. The member on the run record is being renamed to `results`. Every reference to the old name stops compiling, so both tests have to switch to `jet.v.results`: the mixing-length/energy-model test and the k-omega inner-stream test.

This is a pure rename. I only change the access path and leave every assertion and tolerance as it is: the 1e-12 check on `last.x()`, and the loops over `NbStations()`. A compatibility alias would keep two names alive, which defeats the purpose, so I don't add one. The same rename reaches the other users: the particle step context, the display defaults and the benchmarks. A grep for `Resultats` should confirm nothing is missed, apart from the type name `ChampResultats`, which stays. No new test is needed. These tests passing unchanged is the check.